The slash-command screenshot test waits fixed wall-clock times with QTest::qWait before taking each shot. On a slow or busy machine the animations may not have reached the intended point, so the screenshots are flaky. The shots should show the same frames every time, whatever the machine's speed.

Today the test waits 300 ms after opening the slash menu and pressing Down, and assumes the menu has settled. After clicking the hint toast's dismiss button it waits 60 ms and assumes the toast is half-way out. Both depend on the scheduler. A loaded machine can overshoot the half-way point or not yet finish the opening animation. A longer sleep would only slow the suite and still guarantee nothing.

I am driving the animations from the test instead, through an AnimationClock test helper. For the settled shots I call AnimationClock::finishAll, checked with QVERIFY, and then TestSupport::processPendingEvents so that layout and repaints flush before the grab. For the half-way frame I create a clock before the click so the leave animation starts under it, then step 60 ms. That frame should then be deterministic. The other screenshot tests need the same treatment, and each shot should match from run to run.